When an agent's version query prints a huge amount of text, the helper that runs small agent queries takes all of it, and the first line of that text becomes the version recorded in the run receipt. A line several megabytes long makes a receipt that is too large for the history, the comparison and verification to read. Small queries such as version and login status should stop once their output passes a fixed limit, with a clear error. The recorded version line should be capped, cut only between whole characters, and visibly marked as cut.

Today `runSmall` runs a short agent query such as `kCodexVersionArgs` or `kCodexLoginStatusArgs` and returns what it printed along with an error. The only bound the tests pin down is the time limit, which ends the query and keeps what it printed. `firstNonEmptyLine` then chooses the first informative line of that output. As far as I can tell neither one limits size, so an agent that writes without stopping fills memory, and its first line goes unchanged into `Codex.Version` in the receipt. The cache and run driver tests describe this case: a version line of megabytes, as older services wrote.

I want to bound this in two places, not only when the receipt is written. If I trimmed only at write time, a runaway process would keep running and keep growing the buffer, and the login status query would be just as exposed. So `runSmall` should stop the process once its output passes a fixed limit, keep exactly that many bytes, and report "output exceeded 64 KiB". Separately, `firstNonEmptyLine` should cap the line it returns at a version line limit. When it has to cut, it reserves room for a cut mark, cuts at a UTF-8 character boundary, and appends the mark. Refusing the run outright would be too harsh, because the version is informational. The character-boundary prefix helper is moving into the shared text header, so this test file needs `base/text.h` for `isValidUtf8`.

The edge cases are these. A line exactly at the limit is kept whole, with no mark. One byte over is cut to the limit minus the mark's length, then marked, and the line after the newline is ignored. A long run of two-byte characters is where the cut can land mid-character, so one more byte is dropped. That line sits after a leading "warning: x" line, which `firstNonEmptyLine` probably treats as uninformative and skips. In every case the result must be no longer than the limit and must be valid UTF-8.

The tests should pin down the size and ending of each cut line. In `runSmall` they should pin down the error text and the exact kept output: a plan that fills the version query with 'a' should come back as exactly the output limit of 'a's, and its first line should be the cut and marked form. The login query, which prints a line and then fills with 'b', should also stop at exactly the limit.